Drawing a cell that is clipped, either because it reaches outside the destination or because its rows end partway through a word, is very slow for large cells. Every byte of the cell, including every byte of rows that lie wholly above or below the destination, is checked and written one at a time. A large cell placed mostly off-screen therefore costs about as much as drawing all of it. Clipped drawing should cost roughly what is actually visible, and it must still write exactly the same pixels as today and nothing outside the destination.

Today `ClippedBytes` sends each word through `Put`, which splits it into four calls to `PutByte`. Each of those decrements `pixelsLeft_`, tests the row against `destHeight_` and the column against `stride_`, writes the byte if it falls inside, and then advances `col_`/`row_`. `PutMany` and `Fill` are loops over `Put`. All of that is correct, but the work grows with the cell's size rather than with what lands in the destination. Rows above the destination are walked byte by byte. Once the rows have passed the bottom, each remaining byte is still counted until `pixelsLeft_` runs out, even though nothing more can be written.

My plan is to route both entry points through a single templated `Emit` that advances a whole segment at a time. While `row_` is negative, a segment runs to the destination's first row, which is `-row_ * width_ - col_` bytes, so the hidden rows above are skipped in one step. Once inside, a segment runs to the end of the current row. Each segment is also capped by the bytes still to place and by `pixelsLeft_`. For a visible row I clip the segment to the columns [`-x_`, `stride_ - x_`) and hand only that slice to a copy callback. For `PutMany` the callback is a `memcpy` from the source words. For `Fill` it is a four-byte pattern indexed by `(from + i) & 3`, which works because every `Emit` call begins on a word boundary. The loop stops as soon as `row_` reaches `destHeight_` or the pixels run out. That stop also drops the padding past the last pixel, which the old early return handled. I keep a callback instead of two copies of the loop so that the clipping arithmetic is written only once.

There are some edge cases to watch. `-row_ * width_` cannot overflow 32 bits for a tall cell placed far above the destination, because `row_` is already `int64_t`; `width_` and `col_` become `int64_t` as well. The division and modulo by `width_` assume it is nonzero. That probably holds whenever `pixelsLeft_` is positive, but it is worth checking against the constructor's callers. Negative `x_` and a cell wider than the stride both have to clip cleanly on both sides. A segment that ends exactly at a row end has to carry into the next row through the divide.

Alongside this, the cap on cell buffers drops to `int64_t{1} << 26`, and `CellState` gains a `byteLimit` that the allocation paths pass through, so tests and fuzzing can set a lower one. A test should compare the new path against a simple per-byte reference for random placements. It should cover odd widths, negative x, cells overhanging every edge, rows above and below the destination, both plain and filled runs, and trailing padding. It should also assert that bytes outside the cell's footprint stay untouched.